Streams request the wrong URL. The NPAPI and ActiveX adapters send the browser a URL rebuilt from the parsed URI, and that rebuild loses repeated query keys, escapes such as %2B and %2F, and a query placed right after the host. The browser should be asked for exactly the text the plug-in passed in.

Today the BrowserStreamRequest constructor parses the given url into its public uri member and throws on a malformed one. After that, the original text is gone. The adapters then call req.uri.toString() to get something to hand the browser. This happens in NpapiBrowserHost::makeStream, _createStream and _createUnsolicitedStream, in ActiveXBrowserHost::_createStream, and in the shutdown warning in openKeptStream. toString() rebuilds the URL from its parts and does not round-trip: duplicate keys, decoded escapes and an empty path all come back changed. I could try to make URI serialise faithfully, but that is a deeper and riskier fix. The request already has the exact string, so I keep parsing for validation and store the given url in an m_url member, exposed through a const getUrl().

The URL should stay immutable so it cannot drift from uri, which is why it goes behind a getter and not a public field. Every toString() caller moves to getUrl(), including the test FedStream. The tests for both adapters should pin down that the requested URL equals the input, for GET and, on NPAPI, for POST, across four cases: a repeated key, %2B/%2F, a query right after the host, and an escaped path with a fragment. For NPAPI they should also check that the stream's own getUrl() matches.